Opening a graph file today reads the entire file into memory before even its header is checked. A large file that is not a graph file at all costs its full size in memory and time before it is refused. A real file whose records need more memory than the machine has is only found out partway through building them. I want file reading to pull in bytes only as the records ask for them. A foreign file should be turned away after a few bytes. Input whose objects cannot fit in available memory should be refused cleanly, before anything is allocated, and reported like a damaged file.

Right now `ipstream(std::FILE*)` loops over `fread` and appends every chunk to `data_` until the file ends. From then on the stream is a memory stream. `remaining()` is `data_.size() - pos_`, and `take` compares against that. The graph loader does the same thing one level up: it calls `kv::ReadWholeFile` and hands the bytes to the string constructor. Only after all that does `readVersion` check the header. `expectItems` guards list counts against the bytes left, but nothing compares what the records will allocate with what the machine can actually give.

I could keep slurping and just check the file size first, but that still costs a full read for any file under the limit. It also says nothing about records that expand once they are decoded. So instead the file stream keeps a window of one block. A `base_` pointer covers both the memory and the file case, giving readers the bytes in `[pos_, end_)`. A count `fileLeft_` holds the bytes not yet pulled in, so `remaining()` becomes the window plus `fileLeft_`.

`take(n)` returns at once when the window holds `n` bytes. Otherwise it fails if the whole input cannot supply `n`, and then calls `fill`. `fill` moves the unread tail to the front and reads the rest of the block. Because `take` checks `remaining()` before filling, a read beyond the end fails without touching its target, even when the window still holds some of those bytes. Strings longer than a block have to be copied in pieces. A string that is skipped whole, or the characters after an embedded zero, go through `skip`, which uses up the window and then seeks with `fseeko`. That way such a string is never held in memory.

The constructor notes the start with `ftello`. Using `fstat`, it accepts only regular files and takes the size at that moment as the end. A pipe or a null file fails the stream. If the file shrinks or a read errors, `fill` gets fewer bytes than it asked for, and it sets `fileLeft_` to zero so the stream fails instead of hanging. `readVersion` currently peeks at `data_[pos_]` directly, so it needs a `take(1)` first.

For memory, each stream starts with a budget from `kv::AvailableMemory()` and can reset it with `setMemoryLimit` for tests. `expectMemory` charges `count * bytesEach` against that budget, and on overflow it sets `failbit` together with a new too-large bit. Strings are charged inside the stream. Every reader that builds a list will probably need to call `expectMemory` before allocating, and each one still needs a look. Since `base_` points into `data_` or `block_`, a defaulted move would leave it dangling. So I write a move constructor that re-points it and fails the source, delete move assignment, and define the destructor out of line.

The file now belongs to the caller and has to stay open while reading. The loader will open it with `kv::OpenRegularFile` under a closer that runs when the function returns. Existing tests that call `fclose` right after constructing the stream must close it after reading instead. The new status should show the same cannot-open message as a damaged file. The tests should read one tmpfile both ways, from the file and from memory, and check that the results are identical. The data should include words that straddle refills, a byte that shifts the alignment, strings far longer than a window, a string of zeros, an array string that gets skipped, an object, and the `remaining()` values at the start and end. They should also check that a read one byte past the end fails and leaves its target alone, that a null file fails, and that memory charging trips the too-large state.